When a query request is refused, the answer file it names keeps whatever it held before, often another request's answer. A client that reads the file without checking the reply then gets stale or wrong data. Refused requests should leave an empty answer in their output file instead.

Today Handle parses the line, computes the answer, writes it with QueryAnswerFile::Write and returns "OK". Any exception is caught and only turned into an "ERR" reply through Refuse. The output file is never touched on failure, so it still holds the previous contents. Clients that skip the reply, or race it, read data from an earlier request. I want a failure to leave the file empty, written the same way a normal answer is, so the empty answer replaces the old one just as any answer would.

I'll do this in a small helper called from both catch branches. It writes an empty list and swallows its own errors, because the refusal already explains the failure and the name may be the very thing that was refused or cannot be written. When the line was overlong, the parsed outputFile may be cut short, so I skip the write then rather than create a file under a wrong name. Tests should check that a refused request empties a previously filled file, that an overlong request leaves files alone, and that an unwritable name still gives the normal ERR reply.